Registry key paths written in a double-byte ANSI code page such as CP932, GBK or CP950 can be split in the wrong place. Some characters have a trail byte of 0x5C, the byte value of a backslash. The resolver cuts the root at that trail byte, so valid keys get wrong roots and misleading error messages. Key paths should split only at a real backslash.

Today resolveKeyPath builds a ProcessCodePage and finds the root's end with std::strchr for '\\'. That is a plain byte search. In CP932, GBK or CP950 a character can have 0x5C as its second byte, and strchr stops there. The rootName then ends partway through a character, and subKey points just past it. The code page object already exists here only to format the messages. So I'll use it for the search as well, through findAscii, which steps over the trail bytes of double-byte characters. A lead byte sitting just before the terminator also has to be stepped over by itself, without reading past the end.

To test this without Windows, I'm splitting resolveKeyPath into an overload that takes a const CodePage&. The old signature stays and forwards ProcessCodePage(), so existing callers keep their behaviour. The header needs a forward declaration of CodePage. The test should use iconv-backed pages for CP932, GBK and CP950 and cover four cases:
- a path with no real backslash is rejected whole, with the invalid-key message;
- an unknown root ends at the real backslash after the double-byte characters;
- a valid HKEY_CURRENT_USER path gets a subKey pointer right after the root;
- a trailing lone lead byte still fails.